Right now `glowticker send` does nothing. It prints "not available yet" and exits with status 1. Hooks and scripts for agents such as codex, claude or kimi therefore have no way to put an event in front of the running Glowticker app. The command should take an agent name, a title and a message, plus optional type, state, project and timestamp. It should deliver one event to the running app, which shows it as a desktop notification. The exit status must tell apart "the app took it", "the app isn't running or the event couldn't be delivered" and "wrong options". A stuck app must never hang the calling hook or shell.

Today `runSend` ignores its arguments, writes "glowticker: not available yet" to stderr and returns 1. Every other part the command needs probably already exists elsewhere in the project. There is an `AgentEvent` with an encoder, an `EventListener` that the app runs on a Unix socket, a path helper for that socket, and a shared `parseArgs` in the CLI. So the missing piece is the client: build an event from the options and write it as one line to the listener.

For options I rely on `parseArgs` with the value-taking names agent, title, message, type, state, project and ts. I scan for `-h`/`--help` before parsing, so help works even when the other options are malformed. Any parse error, any stray positional word, or a missing agent/title/message gives a usage message and exit 2. Defaults are "manual" for the type and empty strings for state and project. When `--ts` is absent it becomes the current time in milliseconds. When present I parse it with `std::from_chars` and require the whole string to be consumed. That rejects empty input, trailing junk and out-of-range values. The help text explains that the same agent and ts replaces an earlier notification, so users can update a notification on purpose.

Before connecting I check two limits the listener imposes. A `sockaddr_un` path longer than `EventListener::kMaxPathBytes` could never have been bound by the app, and I'd rather say "use a shorter HOME" than report a confusing connect error. An encoded line over `kMaxPendingBytes` would be dropped by the app, so I treat it as a usage error (exit 2) asking for a shorter message. The message text says 1 MiB, which assumes that constant's value; that still needs a look. Reusing the listener's constants keeps the two sides from drifting apart.

The main risk is hanging. This runs from agent hooks, and a wedged app must not block them. I create the socket with `SOCK_CLOEXEC` and set `SO_SNDTIMEO` to 2 seconds. On Linux that bounds both `send` and a `connect` that is waiting on a full backlog. I use plain blocking calls with a timeout because that is much simpler than non-blocking connect with `poll`, and it is enough for a one-shot client. When connect fails, ENOENT, ECONNREFUSED and ENOTDIR mean the app isn't running and I say so. EAGAIN/EWOULDBLOCK/ETIMEDOUT mean it didn't accept the event in time. Anything else gets `strerror`. All of these exit 1.

Writing loops until the whole line is out, retrying on EINTR. It sends with `MSG_NOSIGNAL`, so a closed peer gives EPIPE instead of killing the process. A timeout on send is reported as "it stopped reading". I close the fd on every path. I don't wait for any acknowledgement. Exit 0 means the bytes reached the socket, which is as much as "the app took the event" can mean without a reply protocol.

Tests should check several things. Help exits 0. Missing required options, stray words and bad `--ts` values (empty, "12x", overflow) exit 2. A missing socket exits 1 with the not-running message. Against a test listener on a temporary path, one newline-terminated line should arrive that decodes back to the given fields, with defaults applied. A listener that never accepts or reads should make the command return within a few seconds rather than hang. The docs or top-level help for the CLI probably need to mention the command too.